An inline menu opened near the bottom of the window can run into the bottom strip. A status message is drawn over everything in that strip, so it can hide the menu's lowest rows. This happens with the preset, empty-area, folder, tag, text-field and editor menus, whether they open from a right click, a long press, a button or the menu's own keys. Every menu should open wholly inside the window and above the strip, at any window size. A long press should place its menu where a right click at the same point does. A press on the strip while a menu is open should only close the menu.

Today every inline menu goes through `PluginEditor::showInlineMenuLevels`. That function converts the anchor point to design coordinates and calls `inlineMenu.show` with an area of `{ 0, 0, 1000, height / s }`, which is the whole scaled window. The menu's placement is therefore limited only by the window's bottom edge. A menu opened low in the preset list, or from a field near the bottom, can extend into the status strip. When a status message appears there, it is painted over the menu's rows, and a musician cannot read or pick them.

I don't want to fix each caller separately. The preset, folder, tag, search-field, tags-field and editor menus all probably funnel through `showInlineMenuLevels`, so that is the one place to limit the area. I'll compute the strip's top in design coordinates: `statusArea().getY()` minus the content's Y, divided by the scale. I'll floor it so a fractional pixel never lets the last row overlap the strip. The bottom is then clamped with `jlimit` between 0 and the window's bottom, so an odd layout can't produce a negative or oversized area. The menu then places itself within `window.withBottom(stripTop)`.

Shrinking the placement area must not shrink the area where a press closes the menu. Otherwise a press on the strip would fall through and flip the strip's help switch. So I'll pass the full window as a separate rectangle for the backdrop. That means `InlineMenu::show` needs to accept this extra area, keep it apart from the placement area, and size its backdrop from it. That part still needs a careful look. A long press has to end up at the same place as a right click. Both already pass a point to the same function, but the test should confirm this.

The edge cases are corner points of the lists, especially the bottom-right of a full list, where a menu must flip or shift upward. There are also points on the empty area below a short list's rows. The tag menu opened from the preset menu's Tags entry replaces the preset menu at its position, so it too must fit above the strip. The editor's menu opens under its button at the top right, and its second page can be taller than the first. At a narrower window the scale changes, so the floor and the division by `s` matter.

The test should open the menus at two widths, 1000 and 777, sizing the window with `heightForWidth`. It covers three places: the preset list of a short folder, the preset list of a long folder, and the folder list. At six points near each list's edges, it opens a menu both by right click and by long press. For a long press it fires `filesHold` or `catsHold` directly. Before each attempt it shows the folder without a click and resets selection and scroll. A click in the same millisecond as an earlier long press would count as that press's release, which is why it avoids clicking there.

For each menu, the test checks that the bounds, mapped into the editor, lie inside `contentBounds()` and end at or above `statusArea().getY()`. It also checks that the right-click and long-press rectangles are equal. The same check covers the tag menu from entry 8, the TAGS button, the search box, the save panel's tags field, and the editor menu's Manuals page reached with down, down, return at level 1. Finally, a click in the strip's centre must close the menu and leave `helpTooltipsOn` unchanged. That is why the test includes `GuiStatics.h`.